The test that checks the narrow clock layout is tighter and smaller than the wide one is lopsided. It builds one model, reads the wide look, then flips the same model to the phone layout, so the narrow result may depend on whatever the wide settings left behind. It also checks different things on each side: picture-only side panels and sky detail only for narrow, and the sun size through a different accessor for wide. I want both layouts checked the same way from a clean model each time, so any difference between them is plainly the layout's and easy to extend.

Right now TheNarrowLayoutIsTighterAndSmaller creates a single ClockCenterColumnModel, sets it wide with a flank width of 116, reads look() and checks spacing 10, padding 18, radius 20, a 40 px time font and a capsule minimum scale of 0.7, plus sunFrameWidth of 116. Then it calls setWide(false), setPhone(true) and setPhoneFlankW(58) on that same model and checks 8, 14, 16, 34 px and 0.42, that sidePanelsImagesOnly and showSkyDetail are true, and that sunPanelSize is 58. The narrow half inherits the wide half's flank width, and the wide half never asserts that the phone-only flags are off.

I'll turn it into a small table of two cases, each carrying phone, spacing, padding, radius, time font size and capsule scale, and loop over them with a fresh model per case. Each case sets wide and phone explicitly as opposites, and sets both flank widths: 116 and 0 on wide, 0 and 58 on phone, so nothing from a previous configuration leaks in. The same assertions run for both, the look ones labelled with the phone flag so a failure there says which layout broke. This matches how the render tests nearby are being folded into one shared rendering helper driven by a list of shots, but here there is nothing to render, so a local struct is enough; a shared helper would add nothing.

The behavioural checks become symmetric. sidePanelsImagesOnly and showSkyDetail are now expected to equal the phone flag, so the wide case also pins that they are false. For the sun I switch to sunPanelSize in both cases, expecting 116 on wide and 58 on phone; that assumes sunPanelSize follows the wide flank width when not on a phone, which I should confirm in the model before relying on it, since the old test only checked sunFrameWidth there. Setting the unused flank width to 0 is a small edge to watch: if the model ever reads the wrong flank in a layout, the 0 makes it show up rather than hide behind a plausible number.

The real values are compared exactly, as before; 0.7 and 0.42 should come straight from the model's literals, so exact equality stays fine. No other code needs to change for this test.